The test helpers that put UTF-8 rows into DBF tables exist twice. One copy is AppendRow in the XML test support header. The other is AddRow, with ColumnOf beside it, in the program-folder header. The two can drift apart. I want one shared way to fill and read test tables, used by every test, so fixtures stay consistent.

Today the XML tests include core/xml/xml_test_support.h. That header defines a Row alias and an inline AppendRow, which opens the table ReadWrite, appends, converts each value with Utf8ToCp1251 and posts. The program-folder header, shared by the start-up and employer tests, has a Values alias and an AddRow that does the same work. It also has ColumnOf, which reads one column of every row back as UTF-8. This is the same code written twice under two names. The natural home is support/tables, which already has CreateTable, so AddRow and ColumnOf move there. The Row alias probably needs to be declared in that header too, which still needs a look.

The test support header lives under core/xml but is only test code. I plan to move it to support/notification_files.h and have it include support/tables.h. The Art62 and Art123 writer tests then call test::AddRow in place of AppendRow, and every test that includes the old header gets the new path. The program-folder header loses its own copies and includes support/tables.h instead. The tables source file needs the dbf_table and cp1251 includes. No behaviour should change. The existing writer and start-up tests should pass as they are, and the round trip through Windows-1251 for Cyrillic values is the thing to keep covered.